When a render is interrupted with Ctrl-C, SIGTERM or SIGHUP, the temporary output file can sometimes stay on disk. This happens if the signal lands just after the file is created but before it is registered for cleanup, or just as a discarded output is being removed. An interrupted render should always leave no partial file behind, and should still end by the signal.

In the `OutputFile` constructor, `mkstemp` creates the temporary file and only afterwards does `rememberTempPath` record it for the interrupt cleanup. A signal arriving between those two steps finds nothing to remove, so the file stays. `discard()` has the same kind of gap the other way round: it clears `haveTempPath` before it calls `unlink`, so a signal in between also finds nothing recorded. I could make the handler scan the folder for the `.kestrune-XXXXXX` pattern, but that is fragile. Blocking SIGINT, SIGTERM and SIGHUP with `sigprocmask` around `mkstemp` and the registration, then restoring the previous mask, closes the window cleanly. A signal that arrives meanwhile stays pending and is delivered once the path is known.

I have to save `errno` right after `mkstemp`, because `sigprocmask` may change it before the error message is built. I also register the path only when `fd >= 0`. In `discard()` I reorder the steps so that `unlink` runs first and the flag is cleared after. If a signal lands between them, the handler probably just unlinks a name that is already gone, which does no harm. A test should fork a long render, wait for its temporary file to appear, send SIGTERM, and check that the child died by that signal and the folder is empty.